The textured screen quads and the mesh base keep their texture and vertex/index buffers as raw COM pointers. Every class carries its own hand-written destructor, copy constructor and copy assignment to AddRef and Release them. Moving a quad also falls back to copying. I want each quad, and each copy or moved-to quad, to hold exactly one reference to its texture, with none left once the quads are destroyed. This should hold without every class having to repeat the bookkeeping.

Today TexQuad stores `IDirect3DTexture9* texture`, and its hand-written copy members call `mesh_detail::Hold` and `Drop`. TexQuadPT and DS_SimpleMesh/DS_IndexedMesh do the same for their texture and buffers. `TexQuad::SetTexture` takes `IDirect3DTexture9**` and dereferences it, so `SetDefaultTexture` has to make a null local just to pass its address. Putting these fields in a `ComRef` holder lets the compiler-generated destructor, copy and move do the ref counting. A move then leaves the source's texture empty instead of adding another AddRef.

In this file, SetTexture becomes the pointer form and uses `texture.Share(tex)`. The `**` overload stays inline in the header and forwards `tex ? *tex : nullptr`, so existing callers keep working. SetDefaultTexture then passes a null pointer directly, cast so the call is not ambiguous between the two overloads. The `mesh_detail` Hold/Drop overloads for ComRef let any remaining callers still compile, though I should probably check them. Callers that AddRef by hand before storing into a ComRef now double-count, so they need a look. A test should count references across copy, self-assignment, move and assigning from a temporary, for both quad types.